When the command-line tool is run from an installed copy, it finds no settings in the user's settings folder unless someone has run the install script from a build tree. That means the profiles listing and convert find nothing to work with. An installed tool should put its shipped default profiles into the settings folder on first use. If it cannot, it should say so and carry on.

Right now main parses the arguments and dispatches straight to the command. Nothing fills the settings folder, so a fresh install leaves $XDG_CONFIG_HOME/Tovrena empty, and the help text points users at scripts/install-settings.sh. The tool should instead call InstallSettingsOnFirstStart with ExecutableFolder() and SettingsFolderPath() before the Profiles and Convert commands run. Those are the only commands that read the profiles. Help and version, and probably the other listings, don't need settings, so they stay untouched and never write anything. I gate the call on the parsed command rather than running it unconditionally, so that --help and --version have no side effects. The copying is already implemented elsewhere: only missing files are written, and entries for absent encoders are dropped. I reuse that rather than adding a second copy loop here.

Failures should not stop the command. An EIniFileError from a refused write, or an EFirstStartLibrariesError when the media libraries won't load, gets printed with the "tovrena-cli:" prefix, and the command goes on with whatever settings are already there. When the report's Installed list is not empty, I print one line to stderr naming the folder, so stdout stays clean for listings. The help text needs its sentence updated to match. Tests should pin down three things: a first Profiles run into an empty folder installs the defaults and reports it, a second run is silent, and Help or --version writes nothing to that folder.